Test fixtures made with an external tool such as ffmpeg come out broken when the target folder lies on a camera card mounted through FUSE (fusefat). That file system loses small writes that go back into a file that is already written, and those are exactly the writes a muxer makes when it patches headers after the data, or the writes of the rate patch for AVI fixtures. The bad file then also lands in the shared fixture cache. Copying onto the card also fails, because of the modes the standard library copy sets. Fixtures on a card should hold the full, correct bytes, and so should the cache.

Today `makeWithTool` runs the tool with its output pointed straight at `path`, and puts the raw input next to it as `path + ".input"`. When the tool finishes, the cache copy is taken from `path`. `writeFixtureAvi` then calls `patchAviVideoRate` on `path` in place. Any of these can leave a bad file on a FUSE FAT card. The tool writes its data, then seeks back and rewrites the headers, and fusefat can drop those writes. The rate patch also rewrites bytes in the middle of a finished file. Because the cache is filled from `path`, the broken file spreads to later runs. `copyFile` goes through `std::filesystem::copy_file`, and that call tries to carry over modes the card refuses, so even the cache-hit path can fail there.

To fix this, every step that writes back into a file has to happen on the ordinary temp file system. Only a single forward write of the finished bytes may reach the target. So `makeWithTool` gets its own `TempFolder`. The tool's input goes there, and its output goes there too, under a name that keeps `path`'s extension, since the tool probably picks its container from the extension. After a good run I copy that made file to `path`. The cache temporary is filled from the made file, not from `path`, so the cache never depends on what the card kept. If the copy to `path` fails, I report it as a failure with exit code -1 and a message, not as success. The old manual `std::remove` of the input file is no longer needed, because the folder cleans itself up.

`copyFile` becomes a plain stream copy: open the source and the target in binary with truncation, read in 1 MiB chunks, write them in order, and succeed only if the input hit EOF and the flush of the output was good. The loop condition also has to cover the last partial chunk, where `read` fails but `gcount` is above zero. Only bytes are written, no permissions, so the card accepts it. The cache-hit path gains the same thing.

For `writeFixtureAvi`, when no header rate is wanted it simply defers to `makeWithTool` with `path`. When a rate is wanted, I make the file into a second temp folder as `patched.avi`, patch it there, and copy the whole result to `path`. This keeps the cache holding the unpatched tool output keyed by the argv, as it did before, because the patch is applied after `makeWithTool`. The patch never touches the card. A copy failure sets its own error text. Building the patch into `makeWithTool` instead would mix the cache key with a step after the tool, so a separate staging folder is the simpler choice.

The edge cases are an empty input, where no input file is written and `inputPath` is still passed to `withPaths`, and a failed tool run, which returns early and leaves `path` untouched. Two processes making the same cached file still go through the pid and counter temporary and a rename.

Tests should make fixtures inside a FAT image mounted through fusefat and check that they open and hold every frame. The tests that read back files written onto the card by the product's own writer have to stop doing so where header patches get lost, and check the folder snapshot instead. I also need to check that `testsupport/tempfolder.h` provides a `TempFolder` that takes a name prefix and has `file()`.